Stream count and bit rate cells, in both the device list and the device stream panel, have editors capped at a fixed number of characters. A number typed past the allowed range gets cut short and stored silently as a different, plausible value. The whole typed text should reach the range checks, so an out-of-range number is refused.

Right now DeviceStreamModel::insertStreamRow gives the count item an EditMaxLengthRole of limits::digitsOf(limits::kMaxStreamCount). It gives the bit rate item digitsOf(kMaxBitRate). DeviceListModel::appendRowFor does the same for counts with kMaxDeviceCount. The editors then cap input at that many digits, so a number typed past the range is cut to a shorter, valid-looking one and stored with no warning. A limit one character longer would only move the problem. So I will drop the length role entirely for these numeric cells. The remark keeps its kMaxRemarkLength limit, since cutting text is harmless there. The existing range checks then see the full text and refuse it. Very long input, such as 99999999999, has to be refused and not read as 0, which is probably what happens when the integer conversion fails.

The tests must change with it. In this stream model test, EditMaxLengthRole for the count and bit rate indexes should now be invalid, not 5. The list model test needs the same for columns 3–5. It should also gain cell-edit rows where an eleven-digit count gets the range message and an eleven-digit bit rate gets the rate message. The widget test can no longer check maxLength 5 and should check the typed text instead.